Status bar panels are addressed by bare numbers all over the code: 6 for the current line, 4 for the hint or message text, 2 for the document size in bytes. The same goes for the site pane's buttons, where 2 means the FTP upload button and 1 through 6 mean the open, save, save as, print and close buttons. Nothing says which number means what. A reader has to look up the panel layout to follow a call, and a mistyped number still compiles and silently writes to the wrong panel. Each panel and button should be referred to by what it is.

In this file the document window updates the status bar in four places. The selection-change handler writes the caret's line number to panel 6, and it computes that number as GetLineFromChar(SelStart()) + 1. textChanged writes the byte count to panel 2. The mouse-move lambda and the eventFilter both write to panel 4: the lambda sets "Edit Your Document", and the filter clears the text when the pointer is over empty content. The same numbers turn up in the key-up handler, the preview form, the main frame, the document commands and the tests. The site pane's button indices are equally bare: index 2 opens the FTP upload, and the command44 switch routes 1, 2, 3, 4 and 6. Each of these numbers is known only by convention.

I want named constants: a set for the status panels (line, message, file size), one for the site tool buttons (FTP upload) and one for the document buttons. I'd rather not add a separate helper per panel, such as setLineStatus. That would spread one call across several functions, while named indices keep setStatusText and panelText as they are. The constants must keep exactly the numeric values used today, 6, 4 and 2, and the button values. If any value shifted, text would land in the wrong panel with no compile error. I'll probably use unscoped enums inside a namespace so the constants still convert to int for setStatusText, panelText, command93 and the switch on an int index. I need to check that those signatures take int.

Every caller has to switch over together, including the tests, which read the panels through panelText. The existing test that checks the hint, the "6 bytes" count and line "2" after a SelStart of 5 pins down the mapping. If it still passes with the named constants, the values are unchanged.